A poll today can only fetch a device's fixed block of input registers in one request. Devices whose register map needs other ranges, or several reads, cannot be polled. A poll should send every request the device's map asks for and report all the registers that came back.

Right now PollResult holds a fixed InputRegisters array filled by one read. That works only for the standard map. Register maps can describe other layouts, and a layout may need several requests. The result therefore has to carry a variable set: the range of each answered request plus its values, in the order sent. That is what MapRegisters from registerdecoding.h provides, so I include that header instead of inputregisters.h. The worker appends one range and its values for each part it reads. Decoding against the map happens later on the receiving side, not in the worker.

The poll counts as answered only if every request is answered. If one fails, the registers are cleared and none are kept. An empty request list is not answered either. finishedAt becomes the time of the last answer or the time-out. A test should check that a multi-request map keeps its ranges in order and that one failed part leaves the registers empty.